The port trace writes each byte's monotonic time with its own inline millisecond formatting, separate from how the rest of the project prints monotonic times. The trace should show times in the same shared form so logs and traces read alike and stay consistent.

Today `PortTrace::record` prints each byte as "port <text> at N.NNN ms". It builds the time itself by splitting `mono_us` into `mono_us / 1000` and a zero-padded `mono_us % 1000`. That duplicates formatting the project probably keeps in one place. It also splits the value by hand: a negative `mono_us` would give a negative remainder, and "%03lld" would print it oddly. `mono_us` is probably never negative here, but the caller now passes `clock_.now().mono_us` straight in, so I would rather not rely on that. Whether the shared helper handles negatives better still needs a check.

I'll include "config/timing.h" and have the line print "at %s ms" with `format_mono_ms(mono_us)`. That keeps the word "ms" and the rest of the line as they are. The early return when `file_` is null and the flush after each line stay unchanged. A test should record a byte at a known instant and check that the written line matches what `format_mono_ms` gives for that value, including a value whose sub-millisecond part needs leading zeros.